Today the only way to verify a shared book after a desk-load run is a check that needs every desk's tally of how many sales and purchase rows it stored. When a desk process is killed midway, for example by SIGKILL, its tally is lost. The row counts can then no longer be compared, so the book cannot be checked at all. We want a separate check that each product's stock still equals opening stock plus purchases minus sales, with no tallies needed. A test that kills desks mid-action can then confirm that whatever they stored is whole.

Right now checkBook does two things in one body. It compares the row counts of 销售 and 进货 against total.saleRows and total.purchaseRows. Then, for each of the kProducts products, it checks that 库存数 equals kOpeningStock plus the summed 本次进货 minus the summed 数量. A local lambda, number, captures db and runs each scalar query. It returns -1 when the recordset is invalid or empty. The stock part never reads the Tally, but it sits inside a function that requires one. A caller that has no trustworthy tally cannot reach it.

I plan to split the per-product loop into its own checkStocks(Database &db). It returns the mismatches joined by newlines, or an empty string when all is well. checkBook keeps its row-count comparisons and then appends checkStocks's result when it is non-empty, so its output is the same as before. The lambda can no longer be private to checkBook once two functions need it. I'll turn it into a free number(db, sql, params) in an anonymous namespace, so it stays internal to this file, and pass db explicitly. I could instead let checkBook take an optional Tally and skip the count checks when it is missing. That blurs what the function promises, and a separately named check reads more clearly in a test about killed desks. One detail: checkStocks joins its own lines, and checkBook adds that as one entry in its list. This still comes out newline-separated, so the final text matches what the single loop produced.

The header needs a declaration for checkStocks beside checkBook, with a comment saying it is for desks whose tallies were lost. The -1 sentinel still applies. A missing product row makes stock -1, which shows up as a mismatch rather than passing quietly.

The test should start several desk processes with a very large --actions value. It waits briefly, kills each one with SIGKILL, then opens the book. It should assert that 销售 has at least one row, so the test proves some work happened before the kills. Then it asserts that checkStocks returns an empty string. That pins down that each action lands atomically, with the stock update and its explaining row together or not at all. It also confirms that the surviving desks go on cleanly while the others are being killed.